Importing spans from a pipe can hang: with no writer, the open waits for ever. A device such as /dev/zero is read up to the size limit before being refused. Stringing's span import should refuse pipes, devices and oversized files at once, unread. Its messages should match the program's other file reads.

Today ImportClick opens the file with QFile. If the open fails, it throws with the Spans_file_not_opened text. Otherwise it reads MaxSpansFileBytes + 1 bytes and calls the file too large if it got more than the limit. A FIFO with no writer blocks inside open(), and a device is read up to one byte past the limit before it is refused. The program already has a reader for this: ReadFileBytes in common/fileio takes a limit. Judging by the expected messages, it refuses anything that is not a regular file, and anything larger than the limit, before reading. I will call it instead of adding a stat check of my own here. I catch its Error and pass ErrorMessage(error) to CurrentPrompts().Error.

Its messages replace ours, so the Spans_file_too_large and Spans_file_not_opened strings go from the texts. I should grep that nothing else uses them. The tests change too. An oversized file should now give "Cannot open file … It is larger than 1 MB, the most it may hold." A FIFO and /dev/zero should each give "not a regular file but a pipe or a device", with no writer thread. A missing file should still be reported in the chosen language.